Generating random string rows becomes unusably slow when the character exclusions keep out almost everything. For example, excluding every Chinese character but one makes a run of 10 000 characters take seconds. Long exclusion lists and long insert lists also cost more than the drawing itself.

The insert list is also split wrongly when it contains a Chinese character whose second byte is '|', such as 億.

Rows should come out with the same per-character chances as today, but fast at these extremes. Inserts must treat such characters as whole. A maker should also be able to draw from a random source it is given.

Today each character is drawn by a loop. It picks a kind that is on through drawUntilIn, then a character of that kind, with drawHz picking a row and then a column for Chinese characters. If the result is excluded, the loop starts again. With nearly everything excluded, the expected number of tries per character explodes. One kept Chinese character means thousands of tries. On top of that, excluded() does a binary search over exclHz_ for every drawn two-byte code. With a long exclusion list, that search costs more than the rest of the draw.

I don't want to just enumerate the kept characters and draw uniformly among them, because that changes the distribution. The loop gives each kept character a chance proportional to one over the kind count, times one over 26, 26 or 10, or for Chinese one over 40 rows times one over 94 columns (or kHzLastRowCols in the last row). So I give each character an integer weight that is a share of a common total. That total is the least common multiple of 26, 10, 40·94 and 40·kHzLastRowCols, and a static_assert checks the Chinese shares divide it exactly.

planDirect sums the kept weight. If at least one try in 64 keeps a character, the loop stays as it is. Below that, it builds directCodes_ and cumulative directUpTo_. drawDirect then takes one getRandInt and an upper_bound. Both drawCode and drawBytes take this path when the list is non-empty. If the kept weight is 0, nothing is planned; canDraw_ already covers that case. For the Chinese exclusion test I add a per-level-1 flag table indexed by row·94 + column. Codes outside level 1 still fall back to the sorted search.

Inserts have two problems. The list is split with getFg on raw '|' bytes, so the trail byte of 億 (0x83 0x7C) breaks a field. I replace this with a single pass that advances by charLen, so a '|' inside a character is skipped. A missing final text becomes empty, and parsing stops at the first empty position field, as before.

The second problem is cost. Each accepted insert does out.insert in the middle of the row and rescans from the start with charStart, which is quadratic when there are many inserts. Accepted positions fall, except that after one at the front any position can follow. So I keep a split point: the bytes before it stay in out, and the bytes after it sit in a reversed buffer. Moving the point costs the distance moved, and inserting appends reversed text. Character starts are cached in a mark vector that stays valid up to the last insert point, because whether a byte starts a character depends only on the bytes before it. The buffers live in the maker, so insertInto stops being const.

To allow a supplied source, the constructor takes a RandomGen pointer that falls back to g_core's source. I thread the source through drawBytes, drawCode and placeSpecials. One-byte draws use drawLane16, since every one-byte kind has at most 26 characters. maxRowBytes lets callers size buffers ahead of time. getRandHz, addSpecialChars and specialChars go; any remaining callers still need a look.

Tests should pin down the 億 list case with an exact expected row. They should also compare insertInto against a slow insert-one-at-a-time reference, over random rows and lists that include odd positions, bytes that make or break two-byte characters, and a trailing lone field, reusing one maker across rows. For the direct path, the drawn frequencies should match the weights.